kestrin-info can list archives, find entries, resolve game paths and dump a single model, but it has no way to check models in bulk. I want a `check` subcommand. It takes a data folder and optionally one or more models, each given as a model file, a game path or ARCHIVE.MEG:ENTRY. With no model named it checks every model. It should write JSON by default, offer a `--text` option for readable output, and report progress while it runs. This lets me find broken assets across a whole mod without opening each model by hand.

Right now runInfoCommand checks a fixed set of argument counts against "archive", "find", "resolve" and "model", and prints kUsage when nothing matches. resolvePath normalises the data folder itself. It appends a trailing separator when the folder is empty or doesn't end in a slash, using '\\' on Windows and '/' elsewhere, and then builds a FileManager. The new check command needs the same normalisation. I'll move that logic into a static CheckCommand::dataFolder helper and have resolvePath call it, so the two commands can't drift apart.

The check logic goes into its own CheckCommand with a run entry point. Its argument list is variable: an optional --text flag, the folder, then zero or more models. A fixed size check like the other branches can't express that, so I'll dispatch on args[0] == "check" before the other branches and pass everything after it. Exit code 2 will mean a usage error, and in that case runInfoCommand prints kUsage to err, the same as other misuse. I'll add the two new usage lines so the model forms are documented. Progress goes to a separate optional stream pointer passed to runInfoCommand. That keeps stdout clean JSON, and callers or tests can pass null. The caller of runInfoCommand and its header declaration probably need updating for the new parameter.

To take models from inside an archive, CheckCommand has to reach a specific MegaFile, so FileManager gets a getArchive(key) that returns null when the key is unknown. Tests should cover these cases: resolve still working with and without a trailing separator; check with no arguments returning 2 and printing usage; --text versus JSON output; each kind of model reference; an unknown archive key; and no progress output when the pointer is null.